Several analysis-view tests take their expected values from the program itself. They format the document's own fields, such as the truncation limits, tail weights, subpopulation modes and fractions, and the squared residual, and then compare the screen against that. A wrong computation would pass these tests, because the screen and the expectation share the same error. I want each check tied to numbers that come from outside the code: the parameter file's values, hand arithmetic, or a closed form. That way the tests can catch a bad fit, a bad truncation or a bad average, not only a formatting slip.

Right now the view tests mostly check that a label or table cell equals `Format(w.doc.something, "0.00")`. In TruncationClampsShowsAndRefits, the coarse limit box is checked against the formatted `trcoarse`. At the end of that test, the tails are only required to be positive, and `labC` is compared with the formatted `wtcoarse`. In TableOfTheParameterFile, the mode and fraction cells are compared with `pmode` and `pfrac`, and the weighted mean in column 7 is rebuilt from those same fields. DeletingTheOnlySubpopulation builds its `labR` expectation from `sqres`, and OptimizeAllFindsTheSubpopulations compares a mode cell with `pmode[2]`. Each of these only proves that the view prints what the document holds. None of them proves that the document holds the right thing.

For each check I want an independent source. For the truncation limit box, the test knows what it typed. The box should first show the file's limit, "-10.00". After that it should show the `shownCoarse` of the previous case. So I carry a `shownBefore` string through the loop instead of reading `trcoarse`. For the final tails I count what the file holds outside -1 and 6 phi: 0.104 of 96.4 g on the coarse side and 0.122 g on the fine side. The data curve spreads that a little, so I check `wtcoarse` near 0.108 and `wtfine` near 0.127 within 0.015. I also pin both label texts exactly, at 0.12 and 0.13 Wt%, and I include the fine-tail label, which was never checked before.

In the parameter table, the file gives modes 0.5 and 3 and exponents -0.75 and -0.85. The shift is 0.33333 / (gamma + 1), which yields 1.33 and 2.22. These cells become literals, and all four rows of column 3 must be blank. The fitted fractions are not something I can state by hand. I require only that the two fraction cells add up to 1 within 0.015 and that column 7 reads "1.00". To cover the weighted averages properly, I then type fixed fractions of 0.3 and 0.6. With those, the averages can be worked out on paper: 2.17, -0.82, 1.93 and 0.90. This is stronger than rebuilding the average from `pfrac`, because it checks the formula itself. I also require that no dialog appears.

The squared residual for the data curve alone can be estimated in closed form. It is a normal curve of 5 per grid step, and its integral of the squared pdf gives about 271 once the 0.5 phi class width is added to the variance. I keep the exact prefix "Res. = 100.00%---Sq. Res. = ", require a two-decimal number at the end, and parse it with `NumVal` against 271 within 3 percent. The estimate is approximate, so an exact string would be brittle.

For the optimize test, the truth modes already exist in the test. The cell must look like a d.dd number and lie within 0.05 of 2.2. This also shows that the table refreshed away from the starting value of 2.60.

The tolerances matter. They must be wide enough to absorb float rounding and the spreading the curve does on the half-phi grid, but narrow enough that a tail off by a whole class, or a shift computed with the wrong exponent, would fail. Other test files that rebuild expectations from the code under test, such as the probability scale, the least-squares closed form and the truncation rules, probably need the same treatment with precomputed values. I should check them in the same pass.